Sorting rows on their way into an empty table always holds every incoming row and sorts all of them, even when the request is DISTINCT or groups with callbacks that can merge partial groups. Many rows then reach the runs only to be collapsed later. Such requests should fold duplicates and groups as rows arrive, when the request marks its grouping as combinable and asks for folding on entry. The table must end up exactly as appending the rows and then sorting would leave it, and the reported counts must match too. This should hold even when there are more distinct keys than a run can fold.

Today `RunRows` stamps each fed row with its record number and next auto-increment value and passes it straight to `AddSlot`. The row lands in a run whatever the request is. `SortInMemory` also sets `Result.InputCount` and computes `OutCapacity` from the count it is handed. So if the number of slots reaching the sort ever differs from the number of rows fed, the reported input count would be wrong. I plan to have the sorter decide up front, through something like `CanFold`, whether it can fold as rows come. It would fold each row into a pending run when it can and fall back to `AddSlot` when it cannot. The offering step becomes its own `OfferInOrder`, with `OutCapacity` taken from the size of the order. `InputCount` moves to the caller in `Run`, so a folded path does not overwrite it with a slot count.

Most of the work on this side is the test. The existing property test, where rows sorted on entry leave the table as appending then sorting would, is one long body inside three nested loops. I want to run the same comparison on a second, hand-built data set. So I am lifting that body into a fixture method, `ExpectSortedOnEntryAsAfterwards`. It takes the model rows, the order, the case, the buffer count and the wide flag. It numbers the auto-increment values itself, so callers only supply rows. The method needs `Case`, which is defined later in the file, so the fixture needs a forward declaration.

Grouping on entry needs callbacks that can merge two partial groups, not just fold a raw record into a group's first record. The existing `Accumulate`/`FinishGroup` pair probably assumes the latter. I am writing `Combine` and `FinishCombined` on the same `GroupData`. A record counts as a group of one while its count field is 0, and a missing sum reads as its I16 value. A group's first call leaves it untouched. Combining then adds counts and sums on both sides, and finishing writes the count, sum and average. With these, merging in any grouping order gives the same result as the model, so `ModelSort` can stay the oracle.

`Case` gets a `fold` member defaulting to false, which keeps the existing initializers valid. `CaseRequest` picks the combinable callbacks and sets `Combinable` and `FoldOnEntry` from it. The new cases are plain folded groups, folded with a HAVING filter, and folded with a limit of 3. They run through the same layouts as the others: runs of 300 held in memory or on file, and a single run of 8192.

The key edge case is a run that sees more distinct keys than it can fold as they come. It must carry on as an ordinary sorted run and not lose or duplicate groups. I build 9000 rows with a non-null I32 key of `(i * 7919) % 6000`, giving 6000 distinct keys with repeats scattered through the input. I order by that column with a buffer count of 8192 and run the distinct, folded and folded-having cases on it.

For every case, the test must pin down that the fed path matches the append-then-sort path on several points: the same `InputCount`, `OutputCount` and `Runs`; the record count, last record number and last auto-increment; "Sys Deleted" keys; and the rows themselves. It must also check the rows against the model, confirm that no run file is left behind, and confirm that a table with records no longer accepts rows this way. Matching `Runs` is deliberately strict, since folding must not change how many runs the result reports.